The engine tests and the key-storm/fuzz checks each keep their own way of capturing the engine's full state, describing a key outcome and writing keys as text. The tests compare a snapshot of their own, while the checks use a private copy with the same purpose. When the engine gains a register, one copy can be updated and the other forgotten, and a test can then miss a change. Key sequences that the shrinker reports should also be in exactly the form the tests accept. I want one shared definition of each, used by both sides.

This file keeps several helpers in its anonymous namespace. EngineState bundles the display text, visibility and colour, the pending operator name, both operands, the capture mark, the three power registers, memoryX and memoryY, and the operandCaptured flag, with a defaulted operator==. StateOf fills it from a CalcEngine. DescribeOutcome turns a KeyOutcome into "message ..." or "fault DivisionByZero" / "fault Overflow" / "fault InvalidArgument", and "none" otherwise. Outside the anonymous namespace, KeyNotation and KeysNotation write keys as text: digits and "." as typed, C for CE, O for ON, the operator symbols, ^ for power, and bracketed names such as "[sin]" or "[i2h]", with "?" after the switch as a fallback.

The engine tests do the same work on their own with EngineSnapshot and TakeSnapshot, and they also call a DescribeOutcome. So the rule "what counts as the engine's state" has at least two independent copies. If a new register reaches only one of them, the fault test in FaultLeavesEverything, which checks that nothing changes, quietly stops checking that register. Notation has the same split. The tests feed PressKeys strings such as "=C171". The checks print shrunk sequences through KeysNotation. Nothing ties the printer to whatever parses those strings, so a reproduction copied from a fuzz report might not replay the same way in a test.

The code offers an easy shortcut: the tests could include this checks header and use its helpers. But that header is meant to stay free of GoogleTest and to serve the fuzz targets. Pushing test needs through it, or pulling the engine-state type into it, mixes concerns. I would rather put the state type, StateOf and DescribeOutcome in a small header of their own. I would give the notation its own header, which declares KeyNotation and KeysNotation next to a parser that turns a notation back into keys and throws std::invalid_argument on a key it does not know. Keeping the printer and the parser side by side makes the round trip one thing to keep in sync. Quoted stays here, because only the violation messages use it.

Some details need care when the code moves. The defaulted operator== depends on equality for CalcValue and Rgb, so the new header must include whatever declares those. DescribeOutcome's switch covers all three FaultKind values, and that must stay true, so the compiler can warn when a new kind appears. KeyNotation's switch covers every KeyId, and its "?" fallback should not be turned into something the parser accepts. The multi-character bracketed names must parse as one key each, and single characters such as C and O must not clash with them.

Other places have to follow. The checks header currently declares KeyNotation and KeysNotation. It should include the new notation header instead, so callers that reached them through it keep compiling. The engine tests switch from EngineSnapshot/TakeSnapshot to EngineState/StateOf, and FactorialMessage sets captureMark on the expected state as before. The old snapshot helper and any old string parser in the test support code probably need removing, so no duplicate remains. That still needs a look, along with the build files, which must pick up the moved definitions.

For tests, the most useful one is a round trip. For every KeyId, and for some mixed sequences, parsing KeysNotation of the keys should give the same keys back. A second test checks that an unknown token throws std::invalid_argument. A third checks that a few fixed strings like "2+9[sin]=" and "255[i2h]" parse to the expected keys. The existing fault and factorial tests then cover the shared state type unchanged.